The benchmark always creates its per-round scratch directories under /tmp, whatever TMPDIR says. On a disk-backed /tmp, both the program and reference timings include disk flush costs. Users should be able to point the runs at a RAM-backed location such as /dev/shm through TMPDIR.

Right now each round fills a fixed char buffer with "/tmp/bench-run-XXXXXX" and hands it to mkdtemp. That folder becomes the executable dir via platform::setExecutableDirForTesting, and the generated DxfFiles.TXT is written into it. Because the prefix is hard-coded, file writes during the timed work land on whatever filesystem backs /tmp. Disk flushes then inflate both the program and reference figures and add noise. Nothing short of editing the source moves it.

I'll build the template from fs::temp_directory_path(), which reads TMPDIR and falls back to /tmp. It goes into a std::string, and mkdtemp gets pattern.data(), which is writable since C++17, so it can fill in the X's in place. The fail call then takes pattern.c_str(). Folder construction from the string stays as it is. I'll add a short comment naming TMPDIR=/dev/shm so people know the knob exists. A check worth having: with TMPDIR set, the run directories appear under it, and without it they still appear under /tmp.